When the data folder is named explicitly with --datadir and lacks the catalogues, the start fails by calling the installation corrupt, telling the user to reinstall and wiping the remembered data path. It should instead name that folder, say that Sterne.dat is missing, and leave the settings alone.

Right now, when find_data_directory fails, initialisieren always shows the "installation seems to be corrupt, please reinstall" text. It then erases the "Daten" section of the ini and saves it when interactive. That makes sense when the data path was searched for. It is wrong when the user named a folder through options.data_directory: the installation is fine and the folder is the mistake. I will branch on whether options.data_directory is empty. If a folder was named, the message starts with that path and says, translated through tr, that the folder does not hold the catalogue files (Sterne.dat is missing) and asks for the data directory. The ini is not touched. The old message and the erase remain only for the searched case.

The test ExplicitDataDirectoryIsTheOnlyChoice needs an ini with a [Daten] Path and an interactive start (options(true)), so a save could happen at all. It also needs English texts. It should check that the folder-named message appears, that "reinstall" does not, and that sdro32.ini still has the Daten section. Naming the good folder afterwards should still succeed.